Every text field in the application caps its input by calling QLineEdit's own maximum length directly. This happens in the establishment settings, the login and password dialogs, user registration, reference forms, the search list and others. How input is limited is therefore scattered and cannot be adjusted or made consistent in one place. The numeric fields also carry format validators, and these must keep working alongside the limit. Field limits should be enforced the same way everywhere, with the current maximum lengths unchanged.

Right now each dialog builds its QLineEdit and calls setMaxLength with a hard-coded number. The values are 30 for logins and passwords, 50 or 200 for the editable combos in the establishment settings, 9 for the school codes, and 3 for the age fields. Some of those same fields then get a validator through setValidator: the age fields use QIntValidator(0, 999), and capacity and weekly hours use a digits-only QRegularExpressionValidator. Because the limit goes straight to Qt in fifteen places, I can't change how limits behave without touching every dialog. This file alone uses it in the edit lambda, the liste lambda, and the override of 200 on ComboBoxQualiteResponsableEtablissement.

I want one helper header, ui/LimiteSaisie.h, that every form includes. It will provide LimiterSaisie(edit, length) in place of setMaxLength, and FormatSaisie(edit, validator) in place of setValidator. The second one matters. If the length limit ends up relying on a validator, a plain setValidator call afterwards would silently replace it. Routing validators through a companion function lets the helper combine the two, and I'll confirm that when I write the header. That is why I'm not just wrapping setMaxLength and leaving the setValidator calls alone. Call order stays the same: the limit is set when the widget is created, and the format is set afterwards.

Edge cases. First, a second LimiterSaisie call on the same widget has to replace the earlier limit, not stack on it. The combo here goes from 50 to 200, and TListeRecherche::setCritere changes the limit every time the criterion switches. Second, a validator added after the limit must not cancel it. I also need to check the other places that call setMaxLength or setValidator directly. Tests should cover these points: the length stays capped after a format is attached, a later limit overrides an earlier one, and the age fields still reject values above 999 and non-digits.